Today, panning and changing the window in the DICOM viewer only work with a mouse drag. Keyboard users have no way to do either. They should be able to pan the picture and adjust window width and centre from the keyboard, in fine steps. The help should name these keys like every other action.

Right now the ViewAction enum covers image, series, zoom, rotation, flip, invert, presets, cine and help. Panning and windowing live only in the drag handlers. I'll add four pan actions and four window actions. The step sizes sit as constants next to the zoom and cine limits. A pan key moves the picture by kPanStep screen pixels (40). A window key acts like a 5-pixel drag, which is finer than a real drag. applyViewAction can then adjust panX/panY directly and reuse dragWindow, so the window maths is not written a second time.

The arrows already mean next/previous image, so the new actions go on Ctrl and Shift plus the arrows. That means ViewerKey needs a modifiers field in place of its bool. Shift has to be ignored for other keys, since "+" needs it on many keyboards. The list's own handling of arrows must also let modified arrows through. Window keys should do nothing when no frame is shown, when the frame is not ok, or when it is colour. Tests should cover Shift+Right widening by 10, Shift+Down lowering the centre by 10, Ctrl+Left panning by kPanStep, and a check that every action has a key named in the help.